The test sources for the XML parser, Scintilla's document core and the Scintilla DLL under Wine do not follow one consistent layout. Some lines run past the width used elsewhere. Include groups are ordered by hand, and pointer spacing differs from file to file. Any editor or tool that reformats on save produces unrelated churn in these files.

I want the test code and the small Scintilla platform shim brought into line with the project's formatter, with behaviour unchanged, so that reformatting a file is a no-op and future reviews show only real edits.

The Expat test currently has several over-long lines. These are the attribute loop in OnStart, which puts the whole body on the for line, two entries in kGood, one entry in kBad, and the name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P. The include block also puts gtest after the standard headers, apart from expat.h. The sibling Scintilla tests show the same patterns: the same one-line lambda, a misaligned SAME_FIELD macro continuation, and a long CreateWindowExW call. The platform shim writes `const char *` where the rest of the code puts the star on the type. Nothing here is broken at runtime. The issue is that the formatter and the hand layout disagree.

I'd rather run the formatter over these files and accept its layout than hand-wrap only the worst lines, because hand wrapping would just be rewritten the next time someone formats. That means accepting its include grouping. Angle-bracket `.h` headers such as expat.h, gtest and windows.h sort into one leading group, and the C++ standard headers go into the group after it. For the Expat file this simply pulls gtest up next to expat.h. In the Wine test, gtest now lands before windows.h. gtest should not depend on windows.h, so I expect the order to be harmless, but I still need to build that test under Wine to confirm.

The Scintilla document-core test is the one place where alphabetical sorting would do harm. ScintillaTypes.h, ILoader.h, ILexer.h and the rest through Document.h have to come in that order because each relies on declarations from the ones before it. I'll fence that run with clang-format off and on comments and add a note saying why, instead of reshuffling it and chasing compile errors. The project's own headers below the fence can keep being sorted normally.

One edge case needs care. The non_ascii_arrives_as_utf8 expectation is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x82\xAC>". They are split on purpose: if they were joined, the `e` would be read as another hex digit of the \x9F escape. The formatter breaks them onto separate lines, which is fine, but I must check that the two literals stay separate. Similarly, reflowing the aggregate initialisers in kGood, kBad and the Seen record in ParentProc changes only whitespace, and I should confirm that no field order shifts.

Since nothing semantic changes, the existing tests are the check. Every parameterised case should still run under the same generated name, the Expat cases should still report the same error strings and lines, and the Scintilla search and notification tests should pass natively and under Wine. After that, running the formatter in check mode over these files should report no differences. That last check is what keeps them from drifting again.